The folded-value map (folded value to the canonical values that fold to it) is now a flat structure instead of a node-based map of strings to string vectors. Snapshot reading and writing still assume the old map, so this file no longer builds against it. Snapshots must keep their current on-disk layout and stay byte-for-byte deterministic, so existing files still load. A large snapshot read should also end with about the same memory footprint as building the same pipeline, not keep the read's temporary allocations in the process.

Today `values_size` sums, per entry, the folded key's encoded size plus `string_list_size` of the vector. The reader fills `pipeline.values` in one `read_map<std::string, std::vector<std::string>>` call. The writer walks `entries_by_key` and gets pointers to map nodes, using `entry->first` and `entry->second`. All three rely on the node map's `value_type` and on the map being assignable from a freshly read `std::map`-like object. The new `ValuesMap` hands out `Entry` values: a `string_view` folded key plus a `CanonicalTexts` range of views. It is filled through `add` and `assign`, and it wants `pack()` once filling is done.

I keep the byte layout as it is. That means a u64 entry count, then for each entry the folded text, a u64 list length and each canonical text. The size function therefore counts the folded text, 8 bytes for the length and each canonical's encoded size, since I can no longer hand a `std::vector<std::string>` to `string_list_size`. For the writer I copy the entries into a vector and sort them by `folded`, so output stays ordered by key and deterministic. Iteration order of the flat table follows filing order, not key order. The writer emits the list length and texts itself, because there is no vector to pass to `write_string_list`.

On reading, I take the folded key as `reader.text_view()` to avoid a string copy, read the canonicals with `read_string_list`, and `assign` them. `assign` replaces an earlier list, so a repeated folded value in a snapshot ends up with the later list, which is probably what the old map read did too. An entry with an empty list must still be filed. After the loop I call `pack()` so the read map has the compact form a build keeps. I don't call `share_keys` here. Whether `compact_pipeline` or some later step does that still needs a look. Then, after `compact_pipeline`, a large read leaves the read lists and the map's own keys freed in between kept allocations. So when `pipeline.value_count()` reaches `RELEASE_AFTER_VALUES` I call `release_free_heap()`, as the build probably does. That needs the `pipeline/free_heap.h` include. Small reads skip it because the release is not free.

Tests should pin a round trip that keeps content and order of each list, including empty lists. They should check that encoding a pipeline gives the same bytes as before for a fixed fixture, and that `values_size` equals the number of bytes the writer produces. Another case is a snapshot with a duplicated folded value, where the later list wins. Finally, writing maps filled in different orders must give identical bytes.